The differential test checks the scanner against the plain reference in several ways. It runs every block walk, with and without holes, over data that ends right before an unreadable page. It runs the walk split into chunks on several threads, and it reads the data as a stream in pieces. It does not check the way the tool lists a file too large to map whole, which is mapping it a window at a time. That path needs the same coverage: random buffers with holes, windows starting on a byte boundary or a page boundary, and a window edge falling at every position. Otherwise records lost or duplicated at window edges would go unnoticed.

The random-buffer test already builds a guarded copy of each buffer, a set of hole regions, a chunk size, a thread count and the expected reference listing. It compares the chunked walk and the stream against that listing. The boundary test uses chunks of one position and reads of one byte, so a boundary falls everywhere. The windowed path is different from both. It copies or maps windows from an aligned offset before the first position, frees them on release, and passes over holes using data regions. Bugs specific to it, such as an off-by-alignment start, reading past a window, or using a window after it is released, would slip past the current checks.

The test helpers gain BoundedDump, which copies each window into its own exactly sized block made at Map and freed at Unmap. The sanitizer can then catch stray reads. I only need to call it next to the existing checks, with the same chunk, threads and holes. In the random test I pick an alignment of 1 or 4096 with the seeded generator. The 4096 case makes windows start before their first position, which exercises the offset arithmetic. Using `pick(2)` consumes a draw, which changes the random sequence for later iterations. That is acceptable because the expectations are computed from the same data. In the boundary test, windows of one position with alignment 64 put a window edge at every position and also force a preceding aligned prefix almost every time. The holes pointer is passed in both tests so hole skipping in windows is compared too.

The file header comment and the boundary test's comment need to mention windows. The fuzzer and the file-based input test cover the same path separately. Here the test pins down that the windowed listing is byte-for-byte the reference listing.